The Lattices menu lets me compute Con(A) or Sub(A), but it gives no way to open the diagram of the lattice just computed, and no way to write the whole list of its elements to a file. The page is only reachable through a toolbar toggle. The menu should show the diagram, with Ctrl+D working anywhere in the window, and should save the list under a file name I choose.

Right now runCommandId hands every id to runToolbarCommand on the view and then refreshes the checks. The only exception is the early-return branch just above. The Lattices menu built in buildMenu has entries for Con(A) and Sub(A) and nothing more. I will add a separator and two entries, each with a new command id. "Show &diagram" gets Ctrl+D as an application-wide shortcut, so it works whichever widget has focus. Its id can go through the usual runToolbarCommand path. The toolbar command code then has to map it to something that shows the page rather than toggles it, because pressing Ctrl+D twice should not hide the diagram.

Saving is different, because the front end has to ask for a file name. The core command has no dialog to do that. So in runCommandId I will open QFileDialog::getSaveFileName starting in the current directory, and return silently if the user cancels. Otherwise I run saveLatticeList on the workspace with that path inside view_->runCommand, so it gets progress reporting, and then repaint the whole view. The test should find both entries by their menu text and check that the diagram entry's shortcut is Ctrl+D. It should also check that triggering it makes the computed-lattice page shown and leaves its toolbar action checked.